The price history file grows by one row and one index entry for every offer and region on every run. A run of thousands of prices therefore writes thousands of rows and dirties many pages. The history should keep one row per offer and time, holding that run's prices of the offer. Files written by both earlier schema versions must upgrade with every observation carried over in its original order. Odd texts must round-trip exactly. Rows altered by other programs must be reported as corrupt, not misread. Existing SQL against price_observation should keep working.

Today the schema is at version 2. Step 0→1 creates price_observation, with one row per time, offer, country, currency, price, rate and cny, plus rate_save. Step 1→2 adds price_observation_offer on (offer_id, time, country). The index comment already argues that a run's 24 prices of an offer land side by side. Even so, every price is still its own row and its own index entry. The table and index grow by the full price count each run. That is the cost I want to cut.

My plan is a version 3 that stores one row per offer and time in a new offer_prices table. It has a prices column holding a JSON array of [country, currency, price, rate, cny] text arrays. I considered widening the row with 24 per-region columns, the way rate_save does. I'm not doing that, because a run doesn't fill every region, and an empty country is a legal value I have to keep. A JSON array of texts keeps every field as a string and lets the order of the row follow the order the run filed in. A view named price_observation rebuilds the old one-row-per-price shape, so anyone's own SQL still works. The upgrade steps become structs so that 2→3 can run SQL, copy the version-2 observations in C++, and then run more SQL, all in one transaction. kHistorySchemaVersion goes to 3. The newer-schema test case must now write user_version 4, since 3 is now valid.

There are edge cases in the copy. Rows of one offer at one time may have been written in two transactions, and they must merge into one row in kept order. The test's third run puts A/US at time 200 alongside the earlier A/TW at 200, then B/HK at time 50, out of time order. After the upgrade, A reads back as TW and HK at 100, then TW and US at 200. B reads back as HK at 50 before TW at 100. A has two rows and B has two rows, four in all. The view must still return the TW prices 59.99 and 49.99 in time order. The index on offer_prices must serve "WHERE offer_id = ? ORDER BY time DESC" with no TEMP B-TREE sort. Version-1 files, which have no index, must upgrade through the same path.

Decoding is where misreads could creep in. I'll write my own escaping and parsing, probably through a shared record-text/UTF-8 helper. Quotes, backslashes, newlines, tabs, control bytes, non-ASCII text and empty strings must all come back byte for byte. Another program may also have edited the rows. The decoder has to reject non-JSON text, short arrays, non-string members, bad escapes, trailing text and truncation. Observations and LatestObservation then return nothing and Failure() reports Corrupt, while a well-formed row still reads fine.

RecordPrices merges neighbouring observations of one offer at one time into a row. Its comment should tell callers to pass a run offer by offer. On the window side, RecordRun can reuse its buffers under a lock. A helper behind PriceChangeHint can take the previous date already formatted, so a run's marks can share one formatted date rather than format it once per cell. The prepared statement for "latest" becomes an insert statement.

The tests should pin down several things. One is round-trip of escaping-hostile texts, including a lookup by empty country. Another is the list of malformed prices strings, each giving Corrupt with no value from either lookup. The last upgrades files of versions 1 and 2 built by raw multi-transaction inserts, and checks order, row count, the view, and the query plan.